When the LED blink test in PlatformRun fails on timing, the failure message does not show the elapsed time and the limit as readable numbers. Maintainers chasing slow or flaky runs need both values in plain milliseconds to see how far off the timing was.

LedPcodesBlinkTheFrameLed waits until the frame LED has toggled four times. It then checks that at least 4 × 480 ms have passed since `sent`. Today `took` is a raw `steady_clock` duration, and it is compared with `std::chrono::milliseconds(4 * 480)`. The comparison itself is correct, because chrono converts between the two units. The trouble is the report on failure. GoogleTest has to print both operands. Unless the standard library gives durations an output operator, it probably falls back to dumping the objects' bytes. Even where durations do print, `took` comes out in the clock's native ticks, not milliseconds.

My fix is to cast the elapsed time to milliseconds with `duration_cast` and take `.count()` right away. Then the check compares two plain integers, and any failure prints like "1850 vs 1920". I could write a custom printer for durations instead, but that is more machinery than one test needs. Casting truncates toward zero, so a run just over the limit can read a millisecond short. That is acceptable for a floor this coarse. The `ASSERT_EQ` on `toggles` and the log check stay as they are.